In the DCOPF test for flexible generation and demand, the equal-incremental-cost check on the two generators is silently skipped when the second generator ends up at zero output. The test can then pass without checking the cost balance it exists to verify. It should fail instead.

The test FlexibleGenerationAndDemandShareSeveralGeneratorsAtLeastCost reads both generators' outputs in MW. It compares 10 + 0.02 P1 against 12 + 0.04 P2 only when p2 exceeds 1e-6. The comment even allows for "the second at 0". If the solver leaves the second unit at zero, possibly because it stopped early, the key assertion never runs and the test still passes. In this case both units are expected to share the load, so a zero second output is a failure, not an allowed outcome.

I make the condition a hard precondition with ASSERT_GT(p2, 1e-6) and then run the EXPECT_NEAR on its own. ASSERT rather than EXPECT stops the test at once, so no confusing cost mismatch follows. The later demand-side check against 10 + 0.02 p1 stays as it is. The comment about the second unit at zero no longer fits and probably wants rewording. Other tests with conditional expectations are worth a look too, and braces there would avoid dangling-else surprises.